Reopening a picture from the recent-files list ('P' for the graph area, 'p' for the additional box) does not load it properly, and nothing reads picture files or clipboard pictures through the Qt-backed picture library. Picture files should open through the loaded module, as text files already do.

The loader header already declares plain C function-pointer types for the module's entry points: open, canvas, close, and the PDF print device. It keeps one resolved pointer for each but open, and has a wrapper that returns a unique_ptr, or null when the handle or the symbol is missing. Picture file and clipboard handling needs Qt, so it belongs in the same module. I add a PicturePlatformFn typedef, a pictures_ member resolved from "miqorPicturePlatform", and a makePicturePlatform() wrapper in the same style as makePdfDevice. I do not make the symbol mandatory in load(). An older library without it should still start, and callers then just get nullptr.

Callers such as the recent-files path (SprtFl calling openPicture) need to know whether the module is up, so I add loaded(). load() also returns early when handle_ is already set, so a second caller does not dlopen again. Tests should check that makePicturePlatform returns null before load or when the symbol is missing, and that 'P' and 'p' entries go to openPicture when it is set.